The exhaustive search still runs its parents through the general block kernel. It should move to a kernel built for the exhaustive case, one that counts a shared prefix once per prefix rather than once per parent. Whatever counts it, the survivors it reports must be identical to today's: the same SNP indices, the same exact chi-square statistic from each survivor's table, and the same major counts. Only then do results stay comparable across kernels, threads and ranks.

Today screen_row hands a block_job to engine.kernel. It then walks the bits of result.survivors. For each lane l it copies the six result.table cells into an int table, computes chi_square(table, 3, 2) and pushes the SNP index b * kLanes + l with that statistic and nmajor[l]. The new exhaustive path (take_parent, parent_block_job, engine.exhaustive) will produce its own results per block. Its survivors must be turned into entries the same way, or the lexicographically ordered list rank 0 offers could differ from the straightforward search's.

So I am pulling that loop out into an inline append_survivors(result, b, out) in the header, next to base_job, and having screen_row call it. I am not copying the loop into the exhaustive code, because two copies could drift. The helper takes a block_result, so the exhaustive path probably has to fill one too, and that needs a look. Behaviour must not change. Survivors still come in increasing lane order through the ctz walk, so they stay in increasing SNP order within a block. A test should check that the exhaustive search's fast path and straightforward path give identical lists, statistics and nmajor, including blocks where several lanes survive.